Reads of stored theme files are done in several places, each with its own wrapper around the stored-file reader, and the wrappers word failures differently. The engine bridge's artwork reads should go through the same reader the theme library uses, keeping the bridge's own wording, so that failures are reported consistently and what the read found is kept.

Today `read_file_at` in this file calls `io::read_stored_file_at` directly with `FinalLink::Follow` and turns any failure into `io::io_error(code)`, which gives the system's text alone. Separately, the managed-paths module has `read_text_file_at`, which words failures with `io_error_with_os_number`, and `ThemeDir::read` has its own path. That makes three readers of stored files that can drift apart. The plan is one reader, `read_stored_text`, next to `ThemeDir`. It returns a `ThemeResult` carrying both the reported error and the `FileFault`, and takes a `Wording` so the engine bridge keeps its plain system text while the library keeps the error number.

Here I call it with `FinalLink::Follow` and `Wording::EngineBridge`, and return only `.reported`, because this function's result type stays `error::Result<std::string>`. I'll add a short comment noting that links are followed and failures use the bridge's words. I'll also tighten the artwork-copy comment: io::PrivateDir accepts only a folder on its parent's mount. `read_text_file_at` goes away, so `stored_revision` has to switch to the new reader with `Refuse`. A test should check that the bridge's message text is unchanged and carries no error number.